Scripts that call CreateObject("ADODB.Stream") fail today because the host registers no such class. Many real-world VBScript/JScript files use that object to read, write and convert text or binary data, so it should be creatable like Scripting.Dictionary or VBScript.RegExp.

Right now `registerHostObjects` registers factories for the dictionary, the filesystem object, the several XML DOM ProgIDs and VBScript.RegExp, but nothing for ADODB.Stream. A script asking for it therefore cannot create it. I will add one more `factory.registerClass` call with the ADODB.Stream ProgID. It returns a `Ref<Dispatch>` to a new `host::AdoStream`, declared in its own header next to the other host objects, and the include goes at the top. This keeps the existing pattern of one lambda per ProgID and needs no special case in the factory.

Binary Read and Write have to move bytes through Variants. For that I am adding shared helpers elsewhere: `byteArray` turns a QByteArray into an array of Byte variants. `bytesOf` goes the other way. It raises TypeMismatch for anything that is not an array or has rank above one, and InvalidCall for an element outside 0–255. Tests should show that CreateObject("ADODB.Stream") succeeds and that bytes written then read come back the same. They should also cover a multi-dimensional array and an out-of-range value.